Loading a collection into the main window is slow because every refresh recolours all issuer labels and buttons, and the coin check boxes are costly to set up. Loading should be faster, but labels must still follow a changed desktop palette on the next refresh.

RefreshCompletion probably colours each issuer's label and button through setBackgroundColour and setTextColour with a collection::Colour. Each call looks up QApplication::palette(widget) again and compares the result with the widget's own palette. I want to resolve the complete and incomplete colours once per refresh from QApplication::palette(). Then I remember in TForm1, per issuer, the label and button-text QColors last applied, in m_shownColours sized by catalogue::IssuerCount, and skip the widget calls when nothing differs. I store resolved QColors rather than the issuer's mark on purpose. A cached mark would hide a system palette change for issuers whose completeness did not change. Default QColors are invalid, so the first refresh still applies everything. The toolkit needs QColor overloads of the two setters.

Each check box's accessible name also goes through a toolkit::AccessibleNames member instead of setAccessibleName. How that helper keeps the names still needs a look. The header gains includes for it and QColor. A test should check two things after the application palette's Button colour changes. First, the next refresh paints unchanged incomplete labels with the new colour. Second, a complete issuer keeps its own colour.